The end-to-end test in which a file held open stops Delete in the Corvane dialog hosted by Q9Main.exe /host is harder to read than it should be. It uses two helper functions and a retry loop that posts the header click up to six times. The dialog's Delete handler also rebuilds both lists from disk whenever any project or file was removed, although only removed files should trigger that rebuild. The test should read top to bottom as one scenario, with a single header click. After Delete, the lists should be rebuilt only when files have actually gone.

Today the test starts the host with a held file and waits for the dialog. It then hands off to CheckEveryFile, which waits up to 20000 ms for the host's file to be preselected. Preselected means IDC_OPEN is enabled and IDC_DELETE is not, because the template's buttons all start enabled. Once that holds, CheckEveryFile posts a button-down and button-up at (4,4) on IDC_FILE_GRID. If IDC_DELETE is still disabled after 2000 ms, it posts the pair again, up to six attempts. After Delete is clicked, the test polls the "hook" journal lines every 50 ms until there are four.

The retry is the part I distrust. The header box is a toggle. If a first click is only slow to take effect, a second click can uncheck every file again, and the helper then keeps firing clicks. Each extra click sends the grid back the other way. One click followed by a patient wait says what the scenario means: the user checks every file once. I will post the pair a single time and then wait up to 20000 ms for IDC_DELETE to become enabled. If it never does, the later assertions on the host's journal and the disk fail, which is a clear enough signal.

I could keep the helpers and just remove the retry. But they are used only by this one test, and a small lambda over the dialog handle replaces IsEnabled without the namespace, the includes or the using-declaration. I will keep the readiness loop as it is, since it still guards against clicking before the grids are set up. I will fold the setup assertions into compound ASSERT_TRUE calls. I will drop the "no dialog" message, because ASSERT_NE on nullptr already says what went wrong. The journal poll drops to 20 ms so every wait in the test uses the same step.

One edge case matters now. If the readiness wait times out, the test no longer returns early with a failure. It clicks anyway, waits for Delete, and posts IDC_DELETE regardless. A stuck dialog will then show up later, through host.Finish() or the disk checks. I accept that, because the scenario stays linear and the host still gets IDC_EXIT.

In CCorvaneDlg::OnDelete, the grids are currently rebuilt by InitGrids when files > 0 or projects > 0, and then the first project row is clicked if projects > 0. The comment talks about rows in general, but what actually calls for re-reading the disk is files disappearing. I will make the condition files > 0 alone and change the comment to say so. The ClickRow on m_projectGrid stays tied to projects > 0. So when only projects were counted, the first project row is still clicked on grids that have not been rebuilt. I still need to check whether the project grid drops deleted project rows on its own in that case.

The test should pin down one behaviour. With F01.abc held open, checking every file and pressing Delete must go through the host's DeleteFile. That must produce the four hook journal lines, the refusal must come with the notice, and the held file must still be on disk after the host exits. Whatever assertions follow host.Finish() must stay as they are, so the simplification changes only how the dialog is driven, not what is checked.